Two crash reporter runs can work on the same data directory at once and trip over each other's files. A run should take a lock in the data directory while it works, so a second run can tell one is active. Existing tests must reflect this.

The test SendCrashesLeavesARunningSendLogsAlone checks that after the crash-sending run finishes, the data directory holds only the kept dump's records: "a.1.crash-manifest" and "a.1.crash-package.complete". Once the reporter creates a run lock in the data directory, that lock file stays there beside the crash records. So the exact-set check on DataFileNames() would fail even though behaviour is correct. I want the lock to stay on disk rather than be deleted at exit, probably because removing it would race with a run that is just taking it. That means tests listing the directory have to expect it.

I am keeping the strict set equality rather than filtering the lock out in DataFileNames(). An unexpected extra file should still fail the test, and naming "zorcrashreporter.lock" explicitly documents that the lock sits beside the records. I extend the comment to say so. Other tests that list data files probably need the same expectation, so I still need to check them.